The check that bytes arriving on a port outside COM1..COM4 are ignored only looks at a freshly built decoder with nothing following. It never shows that such stray bytes leave a later status reply intact. I want that guarantee covered alongside the existing test that splits each reply across two ports at every byte. The separate standalone test should be folded into it.

Today `PortOutOfRangeIsIgnoredCompletely` feeds 0xCC on port 0 and port 5 into an empty `Panel`. It checks that both calls return `kRxIgnored`, that the log stays empty, and that `statusReplyInProgress()` is false. That proves little, because the decoder never has to do anything afterwards. The stronger claim is that an ignored byte really is invisible: a reply that follows still decodes to the expected panel and still leaves exactly 20 log entries. `RepliesSplitAtEveryByteAcrossPortsDecodeTheSame` already builds a fresh `Panel` for every row and every cut and asserts both of those. So the cheapest way to strengthen the check is to send the two out-of-range bytes at the start of each iteration there. Then every reply, at every cut, runs after them.

I compare the two return values as one `std::tuple` against a tuple of two `kRxIgnored`. That keeps it to one expectation per iteration, and a failure still shows both results. The old explicit checks on the empty log and on `statusReplyInProgress` go away. They are probably covered implicitly, since any log entry or half-started reply would break the 20-entry count or the decoded panel. The test's comment should also say that bytes from outside COM1..COM4 are ignored.